The check that reports table calls the text rules missed does not recognise a Q5 or XtVa name when a backslash-newline splits it, such as "Q\" at a line end followed by "5A_..." on the next line. Such calls go unreported. The check should judge names by their spelling after splices are joined, and it should agree with the project's other scanners about which bytes are code.

Today `table_name_at` takes the token's raw bytes with `token_raw`, so a spliced name starts with something like "Q\" and fails both the "Q5" and the "XtVa" test. `check_missed_calls` walks names with `next_code_name` and then filters them with a hand-written test. That test looks at the raw first two or four bytes and steps over any name that lacks the prefix, unless a backslash follows the identifier run. The rule copies what `next_token` does, but it lives in this loop only. It is one more separate idea of what counts as a code name, and other passes probably have their own.

I'll compare the name by its joined spelling through `spelling` with a local buffer. I'll also drive the loop with the shared `CodeCursor` and `next_stop` from the code-scan header, which the conversion side now uses as well. Each stop goes to `next_token`. Afterwards I set `cursor.pos` to the position `next_token` returns, so the cursor carries on after the token. I drop the prefix pre-filter, because `table_name_at` already rejects names without the prefix, and it now does so on the true spelling. A failure from `next_token` still ends the loop, and non-identifiers are still skipped.

Tests should check three things. A call whose name is split by a splice inside its first few bytes must be found and reported when the call records lack it. A name inside a comment or string must not be reported. Plain unspliced names must behave as before.